The sync analyzer places every change of lag (an underrun gap or lost sound) only to the nearest stretch of about 93 ms. Offsets for log lines near a gap can therefore be off by up to a stretch. The bit-for-bit comparison also counts frames on the wrong side of a gap as differing. Gaps longer than the envelope search can reach, or gaps inside repeating music, are not found at all. The analyzer should place each lag change to the exact frame and should find such long or ambiguous gaps. During a gap, the song time heard should stay where the sound stopped rather than jump ahead.

Today align_steps yields one lag per STEP-frame stretch. Everything downstream works from that grid. The comparison loop in main indexes lags by i / 2 / STEP and counts a gap whenever neighbouring stretches differ. heard_at picks the lag of the last stretch whose start plus lag lies at or before the recording frame. So a gap that falls mid-stretch is smeared to a stretch boundary. The frames between the true gap and that boundary get compared at the wrong lag, which inflates differ. The song time heard jumps at the wrong moment. Also, when the envelope cross-correlation fails (no agreement, likeness ≤ 0.9), the lag simply stays put. A long gap, or one in a repeated passage, is then missed.

For the missed gaps I'll add a fallback in align_steps: search the raw recording for 2048 song frames copied bit for bit. The search covers a window of ten seconds either side of the current lag, accepts only even sample offsets so it lands on frame starts, and keeps the match nearest the old lag. Once a match lies beyond the lag, later ones can only be further off, so the search stops there. Exact matching beats loosening the likeness threshold. The recording is meant to equal the render, and an exact match can't be fooled by similar-sounding repeats within reach the way envelope likeness can.

For placement I'll turn the lag list into segments: song frames [from, to) heard at lag. When the lag changes at stretch k, I look back for the last earlier stretch that still agrees at the old lag. From there I walk frame by frame until the first frame that differs; that frame ends the old segment. The new segment begins at the first frame, at or after that end, where 256 consecutive frames agree at the new lag. For an underrun that is the same frame. When sound was lost it is later. If nothing agrees, or the old run fills the whole stretch, I fall back to the stretch start. One case needs care: a lag that holds for only one stretch and does not agree bit for bit there is an artefact of a stretch the gap cut through. I skip it and let the next stretch place the gap. Otherwise I'd get two splits for one gap.

Segments can leave song frames unheard between one segment's to and the next one's from, or overlap on the recording side. So heard time takes the last segment whose recording start is at or before the frame. It then caps frame − lag at that segment's to. Through a gap the song stands still where the sound stopped, which is what the header comment should now say.

The comparison loop follows the segments directly. It counts both channels of each frame and stops at either buffer's end. gaps becomes the segment count minus one. recorded_end uses the last segment's lag, which always equals lags.back(), since a lag in the final stretch is never skipped. I need to check that frame_agrees and the loops guard negative indices: i starts at max(from, −lag). There is also arithmetic on LLONG_MAX in the open-ended last segment, but it is only compared, never added.

A test should pin these down. Record a render with an underrun inserted mid-stretch, and the segment boundary should land on the exact frame with differ at zero. Drop a stretch of sound longer than the envelope reach, and the gap should be found through the exact search. Put a gap inside a repeated passage. Finally check that offsets for log lines inside a gap use the frozen song time.